The course data-set tests still treat the first course, Alder, as a special case. Its grid is wider than its ridden ground, so the tests accept a first-node half-width of only 4 m and skip the "is there track under each rider on the grid" check for it. Now that the synthetic course's ground is meant to be wide enough for the grid, the tests should hold every course to the same standard. They should also stop copying the same data-set setup and teardown, front end and scene-table reading into each race test file. Each test should keep asserting only what it actually cares about.

Today this test class derives from TrackTest and does all of the data-set work itself. SetUp writes the data set, reopens the UI, misc and track archives, loads the text database, installs a CourseFrontEnd and sets the game mode to single race. It also saves and restores g_RaceType, g_GameMode, g_RiderCount, g_RaceLengthMinutes and g_OptionReplay. RaceScenes opens QDV.BIN and walks the scene table from DATA_SET_RACE_SCENE onward. The race data-set test and the race repeat test carry near-identical copies of the front end and the setup, differing only in weather and in which globals they save. The race data-set test also saves g_OptionFFEnable. I want one shared fixture, DataSetRaceTest, in a data_set_fixture header under the race tests. It should own the front end as frontEnd_ with a settable weather. It should do the archive and text-database setup and the global save and restore, and it should provide RaceSceneNames(first) as a static helper.

With that fixture, this class's SetUp calls the base and then sets only the values that matter here: 20 riders, 2 minutes, no replay. The explicit TearDown goes away. The shared fixture's TearDown must therefore do everything this one did: uninstall the front end, call platform::UseRealTime, close the UI and misc archives, and restore every global any of the three tests touches, including the race length and the force-feedback option. I still need to check that the fixture covers that whole set. RaceScenes becomes a one-line call to RaceSceneNames. The other test's RaceFile keeps its meaning by taking the first name and mapping "(not a race)" to an empty string. The repeat test sets frontEnd_.weather to 1 for rain and ends its own TearDown by calling the base TearDown.

The more interesting part is Alder. The grid spreads 10 m to either side of the first node, and Alder's ridden ground was narrower than that. So the test only asked for a half-width of 4 m there and skipped getheight under the grid riders, and a comment explained why. The course generator is being widened so that every course reaches past the grid: the track-load test now reads the edge from kelvdata::CourseHalfWidth instead of a fixed 5 m. Given that, I drop the special case. Every course must have a first-node halfWidth of at least 12 m, and every rider on every course must have track under it at the start. The comment about the intro loses its caveat as well.

Widening the ground changes the opening of the race. The field now meets the first bend differently, and a pile-up there holds back most of the pack. So the count of riders "away" after the run drops its minimum from 4 to 3, and the comment says why. The leader-distance check above 120 and the check that every computer rider is still RIDER_RACING stay exactly as they are, so the relaxation is narrow.

I considered leaving each file with its own front end, since the differences are small. But the duplication is exactly what let the three copies drift in what they restore. One fixture with a weather field is simpler than three subclasses. Making the scene-name helper static also keeps RaceFile and RaceScenes free of fixture state.

What the tests should pin down after this: all three courses meet the same width floor, every grid spot on every course stands over a triangle, and no rider rises while waiting in the intro. The race still gets at least three riders clear and a leader past 120. Alongside, the track-load tests check that a point a metre past the varying edge lies outside the borders, and that every point inside a section's borders lies over its ground, including at the lap seam.